When a stage runs on several threads, one slow thread holds up the whole stage, because each thread walks only its own share of the reference locations. Threads that finish early should be able to take over the last parts of a slower thread's share. The estimate must stay bit-identical whatever the threads' timing.

Right now each thread keeps its own boundary sums, one zone below its private range and one above, or one zone for all. The stage loop adds them to the shared sums after the stage, thread after thread, so the result does not depend on timing. Groups outside every zone add to the shared sums under the lock. Once a part of a thread's share can go to another thread, "the thread's own sums" is the wrong unit. The sums have to belong to the part being walked, and the stage loop has to add them part after part in a fixed order. Otherwise the order of the floating-point additions would depend on which thread walked which part. The memory estimate and the aggregation code also need reworking so each part's zones hold the planes it reaches.

In this file only the comment on BoundaryZone changes. The fields stay the same: numerator, weights, and the plane range [low, high) along privateAxis. What changes is who owns them and when they are merged. I should not claim more about how the stage loop orders the merges than that it goes part by part. A test should hold back one thread with a partStarted hook so the other thread takes some of its parts, and check that both stages give exactly the bits of an unhindered run.